Reading a flex section from a plan or library file accepts almost any finite number. A damaged or hostile file can hold a template whose sleeper pitch is 1e300 or negative. It can also hold a centre line that starts far off the plan, is absurdly long, or bends into a near-point. Such values either break the geometry built from them or put tracks nowhere a plan can reach. The reader should refuse these sections just as it refuses NaNs and truncated data, while sound definitions still read back.

Today readFlexSection checks each centre-line part only for finiteness, plus a non-negative length. It checks the template's stockLengthCm, railHalf, sleeperHalf and pitch only with std::isfinite. So 1e300 passes, and so do negative rail or sleeper half-widths and a curvature of 1e6. Everything built later from these values inherits them. A tiny pitch in particular makes sleeper counts explode. Finite is simply the wrong bar; the bar should be "within the plan's reach".

The plan already has a notion of reach, so I include plan/PlanBounds.h and reuse isSaneCoordinate for each part's start and kFarthestPosition as the scale. A part's length must lie between 0 and 2 * kFarthestPosition. Curvature must satisfy fabs ≤ 1, meaning no radius tighter than one plan unit. The heading only needs to be finite. For the template I add kMostLook = 1000 plan units (2,5 m) as the upper bound for the rail, the sleeper and the pitch. stockLengthCm is capped by kFarthestPosition. A small lambda `within` tests v >= 0 && v <= most. Writing it that way rather than negating the opposite makes NaN fail too, which keeps the old finiteness guarantee. I write the length and curvature tests the same NaN-rejecting way.

A test should damage a good definition one field at a time and expect the read to fail for each: pitch 1e300, a negative rail, a NaN stock length, a start at 1e300, a length of 1e300, and a curvature of 1e6. The undamaged definition must still read. Since a tiny but positive pitch still passes this reader, the piece builder separately needs to cap its sleeper count. A test should check that too.